The model compiler's service vector 139 mixes product services with entries only the tests use. Those entries are finding a registration, compiling, evaluating and freeing a call, and counting live instances, and they take slots 7 through 10 and 16. Each test reaches them by casting raw slots out of the vector, and each test file carries its own cast helper. The vector should hold only what product code calls. The tests should keep the same abilities through one shared, typed way of reaching them, so the compiler's ABI is not widened for the sake of tests.

Today this test file defines a local template, `slot<F>(k)`, that looks up vector 139 with `zok_service_vector(CMP_VECTOR)` and reinterprets `slots[k]` as the wanted function type. TearDown frees calls through `CMP_SLOT_FREE`, `compile` goes through `CMP_SLOT_COMPILE`, `eval` through `CMP_SLOT_EVAL`, and the registration test goes through `CMP_SLOT_FIND`. The aggrmap driver test has its own `live()` that reads `CMP_SLOT_LIVE` and returns -1 when the vector is missing. So every consumer repeats the cast, and the vector's layout, with slots 7 to 10, a gap from 11 to 15, and 16, exists only to carry test entry points.

I am moving those entry points out of the vector. The compiler module will export them by name as `zokcmpa_find`, `zokcmpa_compile`, `zokcmpa_eval`, `zokcmpa_free` and `zokcmpa_live`, declared in its own test_hooks.h. The vector shrinks to `CMP_SLOT_COUNT = 7`, and `cmp_registration` leaves the public ABI header. I considered keeping the slots and adding a typed wrapper over them, since the existing `slot<F>` pattern points that way. That would still leave the vector carrying entries no product uses, which is the actual complaint.

On the test side, a shared header, common/compiler_hooks.h, supplies `COMPILER_HOOK(name)` and `live_compiler_instances()`. This file drops its local `slot` and calls `COMPILER_HOOK(zokcmpa_compile)` and the others directly. The aggrmap driver swaps its `live()` for `live_compiler_instances()`. The compiler is installed at run time with `wiinstl`, and the hooks have to reach the same instance state. For that reason the macro probably resolves the symbol from the loaded module rather than linking to it statically. I still need to check how that header does it, and what it yields when the module is not loaded, since the old helpers returned null or -1.

Behaviour should not change. The tests here still check that the function is registered under both names, that its `argc` is 3, and that every argument is `CMP_DESC_ANY`. They still compile, evaluate with the result preset to -12345, and free every call in TearDown. The driver test should still catch a compiler instance left behind. Any other test that uses the removed slot constants or `cmp_registration` from the ABI header needs a look and must include the hooks header instead.